The main editor window ignores files dragged onto it from a file manager. Today the only ways to open genome documents are the menus, the recent-files list or the command line. Dropping one or more files onto the main frame should open each of them as a document, just as opening them through the menu does. Each dropped file should also enter the recent-files list, so opening several at once takes one gesture.

Documents are opened through OpenDocumentFile, which also updates the recent list and the "Recent File List" settings. Opening an already-open file activates its document and does not create a duplicate. The main frame probably does not accept drops: it needs drops enabled, and it needs handlers for drag-enter and drop. Drag-enter should accept when the mime data has URLs. Drop should take each URL that resolves to a local file and pass it to OpenDocumentFile in order. Routing the drop through that same function keeps recent-list ordering and duplicate activation the same for every way of opening a file. Non-local URLs should be skipped, and drops carrying no URLs should be refused at drag-enter.

In the existing test, the loop that opens b through e directly becomes a single synthetic drop. I build a QMimeData holding four local-file URLs, then send a QDragEnterEvent followed by a QDropEvent to a.MainFrame(). The test checks that both events are accepted and that five documents exist. The existing assertions stay as they are: the recent list is full at app::kRecentFiles, e.gen is at the front, and b.gen is stored as File4. Those checks pin down that the dropped files are opened in list order, one after another.